The installed data folder is looked up from the registry inline in the main form's startup, trimmed of control characters, and then validated. Other parts of the program need the same cleaned value, so the lookup should be available in one reusable place without changing startup behaviour.

Today TfrmMain::UMStartup reads "DataFolder" under kRegistryKey from RegRoot::LocalMachine with RegReadString. It passes the result through TrimControls, stores it in DataFolder, and closes the main form with an InfoBox if Sys().DirectoryExists fails. Any other caller wanting the registered folder would have to copy that exact chain. If a copy forgot the trimming, it could end up with a path that differs from the one startup checked.

I'll pull the read-and-trim into a free function next to the globals, so it needs no form instance and other code can call it. Startup just assigns its result, and the existence check and error message stay where they are, since those belong to startup policy rather than the lookup. Callers in other files will probably need a declaration in a header, which still needs a look. A test should confirm that a stored value with trailing control characters comes back trimmed, and that a missing value still triggers the invalid-folder message.